Several definitions in the chunk cache source run past the line length the project's formatting expects: one-line function bodies, a long condition in chunk_index_of, and long parameter lists on read_cached_chunk, read_cached_chunk_into and write_chunk. They are hard to read side by side and cause noise whenever the formatter runs. I want this file brought in line with the current formatting rules, alongside the related headers and tests, without changing any behaviour, so later changes show only real edits.

Right now the chunk cache file puts release_dir_name and release_dir on single lines with their bodies inline. chunk_index_of tests its size checks and the suffix comparison in one long if condition. read_cached_chunk, read_cached_chunk_into and write_chunk carry their parameter lists on lines that run long. The code works; the problem is only the layout, which no longer matches what the formatter produces under the current settings. That means each formatting run rewrites these lines, and unrelated edits pick up churn.

The fix is to apply the formatter's output rather than hand-tuning. The one-line bodies become normal three-line functions. The chunk_index_of condition breaks after the logical or, with the suffix comparison on a continuation line. Parameter lists wrap and align under the opening parenthesis. I am not going to touch the logic itself. The order of the size checks in chunk_index_of, the "{:06}" chunk name format, and the calls into read_file_into and write_file_atomic all stay exactly as they are. It is tempting to also tidy the redundant-looking pair of size checks in chunk_index_of, but that is a behavioural question, so it stays out of a formatting pass.

The same pass reaches the related header, the file helpers declaration, the SHA-256 source and the tests. Some of those edits wrap lines and others join lines that were wrapped earlier. In the tests, for example, the bad-name list and the read_verified assertions are reflowed. So the limit probably differs between source and test code, and I should run the formatter on each file rather than reason about a single width. Not every long line in the header changes; read_verified_into keeps its first line. I will leave whatever the formatter leaves instead of forcing consistency by hand.

Since nothing behavioural changes, no new test is needed. What has to hold is that the build still compiles and the existing tests still pass with the same results, including chunk_index_of accepting and rejecting the same names. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.